The seat list loader now lets a line give its model a placement after the model name: blank-separated height=, forward=, heading= and scenario= fields. The fuzz target that checks loading of SedrinSeats.txt does not know this syntax yet. It only compares added and excluded models and expects each distinct name hashed once. It also expects bad lines quoted as 100 raw bytes. It should check the placements each model ends up with, bad placements' reasons in Tavrel.log and the new summary count, so the loader and an independent copy of the rules can still disagree.

Today `expectedOutcome` treats everything after the optional `!` as the model, so a line such as "prop height=0.5" is a bad line. A bad line is logged as "cannot parse seat line N: " followed by the first 100 bytes of the line, cut at the first NUL by `asLogged`. Hashed names are collected into a set and compared, and `lookupsAgree` also demands that the loader hashed no name twice. None of this matches the loader as it now stands. The loader splits the model at the first blank, reads placement fields, keeps the last placement per model and reports it through `placed()` and `placementOf`. Its bad-line message no longer has a 100-byte limit; that constant is gone from it.

I'll write the placement rules out again here, apart from the loader. The model runs up to the first space or tab, and the rest splits into words with `wordsOf`. If the hash is good and there are words, an excluded model is bad with "an excluded model takes no placement". Otherwise `placementIn` reads each word as name=value. The reasons it can give are an unknown field (which lists the four names), a field given twice, a scenario that is not 1 to 63 of A-Z, 0-9 and _, a number that is not a plain decimal with at most three decimals, and a number out of range. The ranges are height -2 to 3, forward -2 to 2 and heading -360 to 360. A word without "=" gets an empty value, so if its name is a field it fails as a number or as a scenario.

The loader checks ranges in integer thousandths. I deliberately do it differently here: I compare the `strtod` value against double bounds and store `strtof`, so the two routes can actually disagree. Because there are at most three decimals, no value outside a range can round onto a limit, which keeps the double comparison exact. I format the range text with %g so that "-2", "3" and "360" read as the loader's messages do. Whether the loader's stored floats equal `strtof` of the text is exactly what `*found == placement` will pin down.

Bad lines now log `fuzz::quoted(line)` in full, plus " (reason)" when there is one. That replaces the 100-byte cut and `asLogged`, on the assumption that the quoting makes NUL and other bytes visible. The first 100 bad lines are still logged one by one, and the rest are still counted. Only good lines count toward the 10000-entry limit. A good placement goes into an ordered map, so a later line for the same model overwrites an earlier one. The summary line gains ", N placed" only when some model has a placement. I count every placement, including one for an excluded model's hash, since the loader probably keeps those too. If it does not, the fuzzer will say so.

Hashed names become a vector in file order: the name of each accepted entry is pushed, repeats included. The loader probably now hashes every entry it reads, since it also records the first spelling per model. For the same reason the size check of hashed names leaves `lookupsAgree`. In its place, `lookupsAgree` requires that `placed()` holds each model once, its size matching the map, and that `placementOf` finds an equal placement for every expected model. The disagreement report prints both placement lists through `showPlacement`, with %.9g so that float differences show.

Things to watch are a tab between the model and its fields, trailing blanks (already trimmed), "!model height=1", duplicate or unknown fields, values like "1.", ".5", "+0.000", "3.0001", and scenario names of length 63 and 64. `SeatPlacement` defaults also matter: a model with only scenario= must compare equal across both sides.